Every palette that wants a "+/-" sign toggle beside a numeric field currently has to build the label, set its text, hook up the notification procedure and pair it with the field by hand. I want a single call that does all of this, so the steps cannot drift apart or be left out.

Right now the header only declares pairSignToggle, which records which field toggle k (identifier 100 + k) negates, and signToggleNotify, which after the default handling negates the paired field on a user click and makes it the active item. A caller therefore has to do four things itself: create a static text item with the right identifier, give it the "+/-" text, set signToggleNotify as its notifier, and call pairSignToggle. If one of these is missed, the toggle ends up with no partner, or it never reacts to clicks.

I will declare a helper that takes the dialog, k, the bounds and the field, and returns the new item. It builds the item through addItem at kSignToggleBaseId + k as a text static, sets the text from a new constant, sets the notify procedure, and pairs the toggle. The header comment should keep the order it describes. pairSignToggle stays public. Its bounds check on k still applies, but nothing here stops an out-of-range k from creating an unpaired item, so callers still need to stay below kMaxSignToggles. Existing call sites should probably move to the helper. A test should check that the toggle gets the expected identifier, the "+/-" text, and that it pairs with the field.